The main window has almost no keyboard control. Frame keys only work when the picture has focus. Pressing Enter in a range spin box leaves focus stuck there. There is no Quit shortcut, no menu mnemonics, and no keys for switching between the five views. I want frame stepping to work wherever focus is in the window. I want Enter in a range field to apply the value and return focus to the picture. I also want Ctrl+Q to quit through the normal close question, Alt-style mnemonics on File and View, and Ctrl+1 to Ctrl+5 for the views, with each key named in its toolbar tooltip.

The header needs a forward-declared QKeyEvent, an eventFilter override and two private helpers. One helper sets up the keys. The other decides what a key press does. A per-widget keyPressEvent would only fire on the focused widget, and frame keys are wanted everywhere. So I install the filter on qApp and act only when the watched widget's window() is this window. Text fields are the edge case. A key whose parent chain reaches a spin box, line edit or text edit stays with that field. Enter is the exception: in a spin box it calls interpretText() and moves focus back to the slice view. In other fields it passes through. Keys with modifiers other than the keypad modifier also pass through, so shortcuts still work.

Quit goes through close(), so the existing closeEvent question still applies. The view-action tooltips are built from the native shortcut text. Tests should pin down the menu texts, including "&File", "&View" and the Quit entry. They should check Ctrl+1 to Ctrl+5 and the tooltips, frame stepping from various focus targets, and that Enter applies the range and returns focus to the picture.